Counting a disk's blocks is slow. The block gate recomputes the count on every block access, and today that goes through the general per-track offset and sector-count helpers. The count should be computed quickly and directly from the disk shape, and it must give the same result for every disk family.

Right now blockCount calls blockOffset(shape, shape.tracks, 0), divides by kBlockSize, then adds sectorsPerTrack for the last track. The comment I'm adding says the block gate asks for this on every access. So the general helpers, with their clamping and layout dispatch, sit on a hot path. Because shape.tracks always falls inside the family's range, neither helper ever clamps. That means I can compute the count straight from the family data. For the D81 map, every earlier track holds kMostSectors, plus zoneSectors for the last track. For double-sided families with sideTracks > 0 and a last track beyond the first side, I add d64TrackOffset(side + 1) and the offset of the mirrored track track - side, then that track's zone sectors. Otherwise it is the plain d64TrackOffset plus zoneSectors.

I'm keeping the same function instead of caching a count in DiskShape, so no other code has to change. The risk is drift from blockOffset's layout rules. I should check that the second-side offset matches how blockOffset handles sides. A test should compare the new count against the old formula for every family and every allowed track count, including side-boundary values. It should also confirm that walkBound is unchanged.